Grabbed frames always go into the storage's Grab folder, and the caller cannot choose another location. Callers, and tests in particular, need to send grabs to a folder of their choosing. When no folder is given, grabs should still land in the Grab folder as they do now.

Today both Grab and Regrab build the output base path the same way: links_.storage->GetGrabFolder() with the frame's name appended (name in Grab, item->name in Regrab). The destination is fixed to whatever storage reports, so a caller that wants grabs elsewhere has no way to ask for it. I'll add a folder string to the links struct, documented as ending in "/" like the Grab folder so plain concatenation still works. An empty string means "use the Grab folder", which keeps existing callers unchanged without any edits.

I'll put the fallback in one small Folder() lookup instead of repeating the ternary in both places. That keeps Grab and Regrab consistent, and if another path-building site exists it can use the same lookup; I still need to check for one. A test should pin down both cases. With folder empty, the paths should still start with GetGrabFolder(). With folder set, both Grab and Regrab should write under that folder and never ask storage.